The parameterized command-versus-literal test builds a custom name for each case from the command name and its view fields. Those names are fragile: distinct views can probably end up with the same name, or with text that is not a valid test name, and then the whole suite fails to register. Every case should register and run reliably, and a failure should still show which command and view it came from.

Right now `CaseName` joins the command name with `mn`, `mw` scaled by ten and cast to int, `mpixcel`, `colorSet` and, for Julia commands, `juliaPick`, then replaces '-' with 'm'. The cast truncates, so two views whose `mw` differ by less than a tenth probably produce the same name. GoogleTest rejects duplicate or invalid parameter names when it instantiates the suite. Patching the scheme further (more digits, more escaping) keeps it brittle every time `Cases()` changes. So I'll drop the name generator entirely and let `INSTANTIATE_TEST_SUITE_P` use its default index suffixes, which are always unique and valid.

I still need to know what failed. So in `SamePictureAndSameMaMb`, before `ExpectSameAsLiteral`, I'll add a `SCOPED_TRACE` that prints the command name and `mn`, `mw`, `mpixcel`, `colorSet` and `juliaPick`. It prints `juliaPick` for every command, which is harmless for non-Julia ones. The heavy-view skip stays before the trace. The check to make is that the suite now registers and runs every case from `Cases()`, and that a failing expectation carries the trace with the command name and view values.